Comparing a template with a candidate document can crash when the section tree is very deep. The section comparison goes down one call level per nesting level. A chain of many thousands of nested sections can therefore exhaust the stack, especially on threads with small stacks. Equivalence checks should cope with arbitrarily deep section nesting and use stack space that does not grow with depth. Results, the order in which differences are found, and the reported messages, including the full dotted keyword path at the bottom of a deep chain, must stay exactly as they are now.

Today compareSections validates a pair (two sections below a root, non-blank name, matching names, no ambiguous instances). For each template subsection it then calls itself on every candidate subsection of that name, counts down the unmatched candidate subsections, and reports a missing required section or an inconsistent count. Only after that does it compare keywords. Each nesting level costs a stack frame, so a chain of 10 000 sections means 10 000 frames. That is the whole problem.

I'll turn the walk into an explicit loop over a std::vector of open pairs. Each entry holds the template node, the candidate node, the unmatched counter, the index of the template subsection being matched, and the next candidate instance of its name. The order must not change. The pair itself is checked first. Each subsection's whole subtree is finished before the next subsection starts. Keywords come last, once every subsection has conformed. That way the first reported difference is the same one as before. To make this easy I'll pull the per-pair checks into sectionPairFits, which reports and returns false, and the keyword loop into compareSectionKeywords. Both are then called at the right moments from the loop. I prefer an explicit stack to raising the thread stack size or capping depth: the first only moves the limit, and the second would reject valid documents. Edge cases: the "Missing section" check only fires when no candidate instance was found, and the unmatched count has to be compared after all template subsections are done.

The test builds three chains of 10 000 nested "S" sections ending in keyword k. Two end with an int, one with a string. The comparisons run on a pthread with a 512 KB stack. They must give 1 for the identical chains and 0 for the mismatch, and the report must be "Parameter type conflict" with the full S.S.…k path.